The teleporter type-table test reads each created piece through a raw pointer taken from a temporary reference. The reference is released at the end of that statement, so the test checks an object that may already be gone. It should keep each piece alive while it inspects it.

In TypeTableAndAttach, each loop calls GameObject::create(code), takes get() from the result, and dynamic_casts it to TeleportEntrance or TeleportExit in one expression. The ref returned by create is a temporary, and it is destroyed at the end of that full expression. The ref it returns is probably the only reference to the new piece. If so, the object is freed before ASSERT_TRUE and the mNumber comparison run, and the test reads freed memory. It may pass by luck or fail at random, and a memory checker would flag it.

The simplest fix is to bind the result to a named ref<GameObject> local in each loop body and cast from piece.get(). That keeps the object alive for the whole iteration. I could instead cast the ref itself, but a named local makes the lifetime plain. I'll add a short comment saying the reference from create is the only one. Both the entrance loop (58–67) and the exit loop (68–77) need the same fix. Other tests that take get() from a temporary should probably get a look too.